Today the conversations with the scope sensor show their own failures: every failed exchange ends in the timeout display inside the core code. The core should instead report how each exchange ended and let the shell decide what to show. Any report the core emits that has no receiver should stop the program at startup rather than be silently lost.

Right now a failed exchange calls SetPopupTimeout from inside the protocol code. SetPopupTimeout clears `poll` and `comecho` and then calls ShowTimeoutOnPanels, which puts "TIMEOUT" in the status fields of the data area and the connection page and brings the connection page up. That couples the core to the panels. I will make the conversations return an outcome: CheckConfComLine and IdentifyScopeSensor return ExchangeOutcome, and the caller reacts to a failure. The exchange still clears `poll` and `comecho` when it fails, so a continuous read ends at its first failure. The shell's single entry point becomes SetPopupTimeout, and ShowTimeoutOnPanels goes away.

LoadPanels also has to install the receivers of the core's reports. It should return false when a report has no receiver, so the start fails. Tests should cover two things. First, SetPopupTimeout clears `poll` and `comecho`, sets both status fields to TIMEOUT and shows the interface page. Second, an unheard Reporter makes StartProgram return -1.